Two statements in VerifyResult::evaluate run past the project's line-length limit. One computes whether an observed frame is right, and the other picks Passed or Remapped. They need re-wrapping so the file matches the house formatting style and passes the formatter check, with behaviour left exactly as it is.

For each frame, evaluate compares the observation o with the expectation e. If the frame should pass, it is "right" when count is 1, id and extended match, and the frame is not reordered. If it should be blocked, it is "right" when count is 0. A frame that is not right is a Mismatch. A blocked frame that is right is Blocked. A passing frame that is right is Passed when e's id and extended equal those of frames[i], and Remapped otherwise. Two of these expressions sit on single lines that are too long for the formatter's column limit. The fix is purely layout.

I will let the formatter's own style decide the breaks. The assignment to right moves to a continuation line after the equals sign, and the ternary for v.kind breaks before the colon so that Remapped lines up under Passed. I will not pull the conditions out into named helpers, because that would go beyond a formatting fix. No tests need to change. The existing verdict tests should pass unchanged, and the formatter check should come out clean.